The month-based reports (cashbook, bank reconciliation, GL distribution listing and summary, tax analysis) only cover the current month. Once period end has moved the book on, a closed month can no longer be reprinted, and there is no way to report on a range of dates. These reports should first ask for a period: the current month, an earlier month, or a range of dates. An earlier month should print as it did while current, with the period named in the heading, and must not disturb the lines waiting for the GL export. The Reports page should also offer a Cash Position chart of recent months that can be saved as an image and printed.

Today every month-based command goes straight to its work. In the switchboard test, cmdGLListing builds the distribution and shows the noCurrentMonthTransactions prompt when the month is empty. The tax analysis and the distribution reports open their preview at once, and the tests catch that preview with a single whenModal. Nothing lets the user name a month other than the one in tblBankDetails, so a month closed by PeriodEnd::advance cannot be reproduced.

The cause is where the reports read from. The cashbook, reconciliation and GL reports page through tblGLDistribution, which also holds the current month's lines for the export. Rebuilding it for an old month would overwrite work the user has prepared. So a look back should build its rows into a separate period table with GlDistribution::rebuildPeriod and point ReportQueries::glDistribution at that table. The opening and closing captions can come from Balances::balanceBefore, taken at the first day and at the day after the last. The tax analysis needs no distribution at all. It can query byTaxCode over the period's first and last days and rename its heading with namePeriod. For the bank reconciliation I cannot recover the statuses as they stood at the period's end, so its heading says honestly that the statuses are as at today.

Every such command now opens a period dialog first, named frmReportPeriod. Pressing Enter takes the current month, which keeps the old path. In the tests I add an onPeriod helper that answers the dialog and then hands the preview to a second callback. I also add a runReport helper that collects all page texts, and chooseMonth and chooseRange helpers that set optEarlierMonth, cboMonth and spnYear, or optDateRange, dtpFrom and dtpTo. The existing switchboardCommands and distributionReports tests must answer this dialog first. The empty-month prompt still has to appear after Enter.

lookBackAsItWas should pin the main promise. It runs a report in January 2003, advances the period, adds February entries and prepares the GL listing for them. It then looks back at January. The pages must match the originals except for the printed date (the clock probably starts on 15 January 2003) and the heading. For the cashbook and reconciliation the period is a line of its own; for the GL reports and tax analysis it replaces the existing heading text. The tblGLDistribution contents must be the same before and after the look back.

lookBackPeriods covers the edge cases. A range over two months picks up December's and January's entries and leaves out the void X1. The captions check the arithmetic: an opening of $1,300.00 and a closing of $1,398.00, and a statement balance of $1,545.00 from the reconciled rows. An empty October prints no lines and carries $1,000.00 on both sides.

The Cash Position window, frmCashPosition, draws a CashPosition read day by day. The test checks 365 daily points from 16 January 2002 to 15 January 2003, with the balance carried across quiet days and the void row never counted. It also checks the reconciled line, thirteen month bars with the first and last cut short, November's money in and out, and the hover texts. It saves a PNG and then an SVG through the faked file dialogs. It confirms that the first cboPeriod choice shortens the series to start on 16 October 2002, and that printing produces a single PDF page.